Vector-width selection is scattered: the contrast row code and the child-table sweep each detect AVX2 and AVX-512 and pick their own path. Non-x86 builds need stub functions just to link, and the tests reach into each variant by hand. I want one place that chooses the kernels, and tests that run every variant the processor supports against the scalar answer.

Right now descriptor.cpp owns ContrastRow, which caches HasAvx512() and HasAvx2() in statics and falls back to a CellContrast loop. It also defines ContrastRowAvx2 and ContrastRowAvx512 as scalar stubs off x86 so that their callers still link. Separately, the child-table source computes its own kAvx2/kAvx512 with __builtin_cpu_supports, exports HasAvx2/HasAvx512, and dispatches TableClosest among the Avx512, Avx2 and portable sweeps. That is two copies of the same decision. descriptor.cpp includes child_table.hpp only to get the detection functions. I will pull the contrast entry points and the dispatch into a shared kernels layer. The AVX2 translation unit then carries both the sweep and the contrast row, and descriptor.cpp no longer declares or defines any row functions.

The contrast kernels must stay bit-exact with CellContrast. The AVX2 path relies on exact double-precision arithmetic, so the test has to pin quotients that land exactly on integers or just off them, plus the full-range extremes. I am moving the pair set into a shared generator. The row test becomes parameterized per kernel and checks lengths 1, 7, 9, 15, 17 and the full set, so every vector tail is covered. In CompareColumn, the inline minimum loop picks the first minimal offset on ties, and any shared helper that replaces it must keep that.